Saving or loading a source-voice or final-voice file can fail, and today the engine only gets `false` back. Nothing tells the user which file was involved or why. A full disk, a missing file, a folder given as the path, and a file that is not a voice file (or holds more than fits) all look the same.

Each such failure should produce one message: "Could not write <path>: <reason>" or "Could not read <path>: <reason>". When the file is at fault, the reason should say so in plain words. When the failure is the caller's own doing, nothing should be reported.

In this file, `MB_SV_WriteMBSVFile` and `MB_FV_WriteMBFVFile` each chain the open check, `WriteSamples`, the extra `noText` count for source voices, and `file.Close()` into one boolean, and return it. The two readers fold the open check, `ReadMagic` and `ReadCount` into a single `if`, and any failure returns `false`. The source reader goes further: in one condition it also checks the text read and whether the caller passed a null `text` for a file that has text. So every failure is silent, and the readers also mix three kinds of failure in one branch. These are the system refusing the file, the file not being what we expect, and the caller's misuse.

The fix has to pull these apart, because each needs a different outcome. An open failure should report the system's reason, such as "No such file or directory" or "Is a directory". I am including the shared failure-reporting header so this file reports through the same `MB_WriteFailed`/`MB_ReadFailed` helpers the WAV code uses. That way the wording ("Could not read <path>: <reason>") stays identical everywhere. I pass them `file.Reason()`, and I use their result as the return value, which keeps each return a one-liner, probably `false`.

A bad magic, an over-capacity count, or a short read is different. There may be no system error at all: a read that hits end of file sets no error code. So for those steps I call `file.Reason(...)` with a fallback written from the file's side. I expect it to give the system reason when there is one and my fallback otherwise, which I still need to confirm in `FileHandle`. `ReadCount` fails both when a count cannot be read and when it exceeds the capacity. The message therefore has to cover both cases: "not a source-voice file, or too long" and "not a final-voice file, or too long". I am making these two named constants near the magic values, since each is used at several points in its reader.

The null-`text` case stays silent. A file with `m > 0` text units is a perfectly good file. The caller simply gave no buffer for the text, so it is the caller's fault, not the file's. I am moving that check out of the units-read condition and after it, and it still returns `false` without a message. It still happens before any samples are copied into `SVSamples`, so global state is left untouched as before.

On the writers I am leaving the chain as it is and only replacing the final `false` with the write-failure report. Writes fail for system reasons such as a full device or a directory path, so no fallback reason is needed. The `noText` write for source voices stays in the chain. Keeping the open check inside the chain also means a failed open is reported exactly once.

The test should run each failing entry point through a message recorder and check that exactly one message appears, with the full path and reason. The cases are:
- a source write to `/dev/full` gives "No space left on device";
- a final write into the test folder gives "Is a directory";
- a missing source file gives "No such file or directory";
- a source file with a wrong magic gives the source-voice reason;
- a final file whose count claims more samples than it holds gives the final-voice reason through the short read;
- a source file with text but a null buffer gives `false` and no message at all.